When the read-text record is damaged, for example by a single flipped bit, the game logs a checksum mismatch and starts over with no text marked as read. This happens even though a good file was on disk one save earlier. Each save should keep the whole file it replaces, and a damaged file should fall back to that kept copy so the earlier records come back. If both copies are damaged, the defaults apply. A damaged file set aside earlier must not be overwritten by a later one. The score and cache records should behave the same way.

Today readTextReadFile does everything in one pass over kTextReadFilePath. It opens the file. If the file is missing, it calls noteRecordFileRead with false and returns 1. It reads the 8-byte header and the 4-byte ids, checks the CRC against the header word, and on a mismatch logs "既読データのチェックサムが一致しません", notes the file as damaged and returns 1. If the read succeeds, it clears the set and fills it. The path is fixed, and the outcome is folded into the logging and the note, so nothing else can run this check on a second copy.

I want the per-file work to become a reader that takes a path and reports one of three results: missing, damaged or whole. Logging, noting, and the choice of which copy to trust belong in one shared readRecordFile that the score and cache files call too. Otherwise each file would carry its own fallback logic. The reader takes a pointer to the ids, and a null pointer means check only. The same function then serves the write side. writeRecordFile gets a lambda that checks a file on disk without loading anything, probably so it can tell a whole file, which it keeps as the older copy, from a damaged one, which it sets aside. Whether writeRecordFile and readRecordFile already accept a checker needs a look, because the score and cache files depend on the same signatures.

One edge matters. The ids must be cleared and refilled only after a copy checks whole. If the first copy is damaged, the caller's set must stay untouched so the kept copy can fill it, or the defaults stay if that copy fails too. A header that cannot be read, or a short body, counts as damaged, not missing. The public return value stays 0 only for a whole read and 1 otherwise, so callers do not change.

Tests should pin down several things. After two saves and a flipped bit under the checksum, the records from the first save come back. With both copies damaged, the defaults stay, and later saves set both damaged files aside instead of writing over them. A new damaged file takes the next free ".bad" number and leaves an existing one alone. The setting-aside log line must appear once, at the first save, not at the read.